Today, converting an E-Mens month silently overwrites any INPSEMENS file of that month already in the archive folder, even when it belongs to a different employer or is not a supply at all. The existing file should be replaced only when it is the same employer's document. Otherwise it stays and the run stops with a clear message.

Today the archive run writes the new document under its month name, INPSEMENS-yyyy-mm.xml, and replaces whatever is already there. The E-Mens byte-by-byte test relies on this: it seeds the final name with the bare text "vecchio" and expects it to be overwritten. The run is about to start checking whose an existing document is, by reading its CFAzienda, and that content stops being replaceable. The shared archive test probably treats unreadable content as "not a supply", which stays in place with an error. So this test has to seed a real older document of the same employer: DenunceRetributiveMensili, then Azienda, then CFAzienda holding the sample's fiscal code, 02468010414.

The test should still pin the replacement, meaning the final document equals esempio.xml and the log matches. It needs no new error cases. Those belong in the shared archive test, which covers another employer, a code that is a prefix of another, empty files and links. The guide tests cover the message text.